The login form has three rough edges. The password field shows the platform's dot rather than the asterisks clerks expect. When "Continuar" appears after validation, or hides again, the "Salir" button below it moves under the pointer. From the date and time fields, Enter and Down arrow should move straight to the next control, as they do elsewhere on the form. All three should hold together, pinned by a regression test.

Right now Text_Clave uses QLineEdit::Password echo mode, so the mask character is whatever the style picks, often a bullet. I force an asterisk with the stylesheet property lineedit-password-character set to 42. That is cheaper than a custom echo or a subclass and leaves the field's behaviour alone. The jump happens because Cmd_Continuar sits in a QVBoxLayout: when it is hidden it gives up its space and Cmd_Salir slides up. I set retainSizeWhenHidden on its size policy instead of adding spacers or moving buttons around, so the layout stays the same whether it is shown or hidden. The new Login test records the Salir geometry before validating. It checks the geometry while Continuar is visible, and again after focus returns to Text_Usuario and then Text_Clave and Continuar hides. It also checks that displayText is "******" for a six-character password.

For the date and time fields, QDateTimeEdit keeps an inner line edit that may hold focus, and it uses Down to step a section. So the test accepts focus landing on DTP_Hora or one of its children after Enter on DTP_Fecha. After Down it expects Cmd_Salir. Whether the form's existing Enter/Down key handling already covers those editors still needs a look. The window has to be shown and active, through qWaitForWindowActive, or the focus assertions are meaningless.